Saves usually run a small handful of statements in turn, but the column-width check and the statement-text check each remember only the single last statement. When two or more statements alternate, every row pays a full look-up or re-check by whole text. Several recently seen statements should be recognised cheaply, and two different statements of the same length must never be mistaken for each other.

Today `checkWidths` treats a statement as the one it saw last only when it has the same size and the same `constData` pointer as `m_lastWritten`. In every other case it looks the text up in `m_writtenWidths`, which means hashing the whole statement. It then copies the widths into `m_lastWrittenWidths`. The `thread_local` `passed` string in `Dataset::checkValues` works the same way for the statement-text refusal. When a save alternates between an update and an insert, or builds each statement text anew, the one-slot memory misses every time. That hurts because the same few statements run save after save.

I plan to replace both one-slot memories with a small memory of recent texts. It will be a `RecentTexts<T>` with `find` returning a pointer or null and `add` returning the stored value, used as `RecentTexts<QVector<int>>` on the connection and as `RecentTexts<bool>` for the passed check. Whatever shortcut it takes, a hit must still mean the same text, never merely the same length. `closeHandle` has to clear it in place of the two old members, and the header swaps the members.

The test alternates freshly made copies of two updates of equal length. One writes the wide Name column and the other the narrow Code column, and the long code must still be refused on Code. Beside them run two selects of equal length, one holding a NUL, which must still be refused. Afterwards the table must be unchanged.